Every open of the draw database re-parses connection text, and reusing a derived key means threading a rewritten connection string through the program. The tools and tests should just name a database file and have later opens of that file reuse the key already derived, without handling text themselves.

This command-line tool builds connection text with connectionStringForFile(args.database) twice: once in main to load the history and once in scoreLog to read the prediction log. Each callee parses that text on its own. Reusing a derived key today means round-tripping it through connectionStringWithKey and loadDrawHistoryKeyed. The store header is switching to a parsed DrawDatabaseRef whose copies share a key cache, and loadDrawHistory and the open functions now take that value. So here I switch both call sites to drawDatabaseAt(args.database) and leave the rest of the tool as it is.

I could parse once in main and pass the value into scoreLog so that both opens share one cache. That would be a larger signature change, though, and the straight swap matches another of the tools and the tests. I still need to check that readPredictionLog accepts a DrawDatabaseRef after the header change. A test should confirm that loading through drawDatabaseAt still yields the real latest draw number.